The readability check misses many unreadable texts. It does not measure contrast on menu pictures. It does not catch text that is wider than its room in table cells or tile frames, text shortened with "…" before it was set, or text that a neighbour covers. Windows can then ship with text users cannot read. The check should report all of these. It should still let through the elisions the product's look makes on purpose.

Today the header promises three findings from checkReadability. The first is contrast under 3:1 against the pixels behind the text. The second is text that is elided or clipped. The third is a placeholder drawn like typed text. Each entry names the widget's object name and the measured figure. That leaves gaps. Menu pictures are not named as checked for contrast. Table cells and the tile frame's strips are not named as having room that can overflow. A string shortened with "…" before it reaches the widget looks like ordinary text. A neighbour laid over a label hides it without any elision happening. I am widening the check to cover these cases. Per-widget colour exceptions stay as the way to excuse fixed colour pairs. Intentional elisions I am listing inside the check itself, each with its reason. I am not adding another parameter for them. I am also rewording "the design gives" to "the product's look fixes", and the comment must match.

The rendering test should run at the smallest window, 998 x 580, and at a maximised 1366 x 768 desktop. It should open menus and pages with open positions so that tables fill with data. It should assert that the window prints no style or layout warnings. Cells and strips need to be measured at the small size, where overflow is most likely.